Dragging an entry in the file list toward the list's top or bottom edge misbehaves once the list starts scrolling. The grabbed entry can jump more than one place per move, and the entries it passes get swapped in pairs instead of keeping their order. This is worst when the last visible row is only partly shown, because the view then jumps on its own. Held at an edge, the entry should walk on one place per move, in both directions, until it reaches the end. Separately, pressing an entry while the window is busy should keep the hourglass pointer over the list until the busy spell ends.

Today `ListEditor::MouseMove` looks up the entry under the pointer with `indexAt`. It swaps the grabbed entry's text with that entry's text, makes that entry current with `setCurrentIndex`, takes it as the new grabbed index, and then calls `scrollNearEdge` with the hovered position and the pointer's y. Away from the edges this is fine, because the pointer only ever reaches the neighbour. Near an edge, `scrollNearEdge` shifts the list by an entry. On the next move the scroll has already brought the next entry under the pointer, and if the pointer has also moved a little, `indexAt` returns an entry two places away. Swapping across that gap leaves the entry in between out of place, so the entries passed end up changing places in pairs.

There is a second source of trouble. When the hovered row is only partly visible, `setCurrentIndex` makes the view scroll that row fully into view. That scroll is one the editor never asked for and does not know about, so the next `indexAt` is off again. It also explains why the fault depends on how much of the last row shows.

My plan is to have `scrollNearEdge` report which way it scrolled: +1, -1, or 0. I keep that in a new `m_lastScroll` and reset it to 0 in `MouseDown`. If the last move scrolled and the new hovered position lies more than one place beyond the grabbed entry in that direction, I clamp the hovered position to grabbed plus `m_lastScroll`. To stop the view's own scrolling, I read the vertical scroll bar's value before `setCurrentIndex` and set it back afterwards. I also take the moved entry's index from `m_list.indexOf(hovered)`, since the hovered position may now differ from what `indexAt` returned.

I considered turning the view's auto-scrolling off. As far as I know, that setting governs drag-and-drop scrolling, not the scroll-to-current behaviour, so restoring the scroll bar value is more direct. I also considered moving the grabbed entry across the whole gap in one go. That would keep the others in order, but it would let the entry jump several places per move, and the wanted behaviour is one place at a time. The clamp only applies right after a scroll, so ordinary dragging is unchanged.

The busy pointer is a separate point. `MouseUp` sets the arrow cursor on the viewport unconditionally, which would wipe out an hourglass shown while the window is busy. The press and release handling probably needs to consult the busy state, and the cursor needs restoring when the busy spell ends. I still need to look at how that state is tracked before deciding where the check goes.

For tests, I want a list of 30 entries in a viewport sized to exactly six rows plus 0, 50 or 15 percent of a seventh, and also as laid out. The test grabs the second entry and steps the pointer down a third of a row at a time to just above the bottom edge. It then holds the pointer there, trembling by a pixel, for 40 moves. After every move it checks that the other entries keep their order and the grabbed entry moved at most one place. It must finish at position 30 and be current there, then walk back the same way to position 1. A second test holds the busy state, then presses and drags. It expects the wait cursor during the press and after the release, while the move itself still happens. If the button is pressed again before the busy spell ends, it expects the drag-move cursor once the spell ends and the arrow after the release.